Several comments in the project file-commands code point at labels from an outside description of the behaviour: "Guard G", "save question Q", "open dialog D", "finish F", and messages "beyond the described ones". Anyone reading the code without that description cannot tell what these mean. The comments should say plainly what each helper does, so the code explains itself.

The helpers are dataTableOffLine, saveQuestion, openDialog and finish. Their comments carry single-letter tags like "Guard G" and "Finish F", and the 9xx text constants are called messages "beyond the described ones". The code is fine. The problem is only that the comments assume a document that ships nowhere with it. The same kind of cleanup is going on in neighbouring code: the menu and toolbar comments about "later parts of the program", a test name that speaks of things "as described", and a test comment about "the original program". So I am bringing this file into line. I only reword comments. TextNotOpened, TextNotSaved and the other constants keep their values, and no names change.

For each comment I state what the function actually does. dataTableOffLine: the file commands run only while the data-table window is off-line. saveQuestion: asks whether to save a modified project first; it returns Go straight away when SheetModified is clear. openDialog: returns the chosen file or Cancelled. finish: what every open does after the file has been read. The constants comment becomes "our own failure messages (9xx)", which matches 901, 902 and 904. I could have defined the letters somewhere instead, but that keeps an indirection that helps nobody. Behaviour does not change, so no test is needed; the build just has to stay clean.